The sheet handler and the shared-strings handler each carry their own copy of the piece-reading plumbing. That covers choosing between the target and a per-piece list, watching the parser, and checking where the head and each piece end. The two copies can drift apart. I want that shared behaviour defined once, with both handlers using it and reading exactly as they do today.

Today TSheetHandler and TSharedStringsHandler each declare SendTo, Watch, TakeBase, BeginPiece and EndedPiece, and each keeps its own pointers and a TPieceBounds. The sheet handler's pointers are builder_ and list_; the strings handler's are pool_ and list_. The methods differ only in the target type and list type, in what Settled checks, and in the sheet resetting needsRowNumber_ when a piece begins. I plan to move the common part into a template base, TPieceHandler, parameterised on the target and the list. Settled becomes a virtual override, and PieceBegins is a hook for the sheet's reset. A shared base fits better than a free helper because the subclasses need the protected state (target_, list_, bounds_) directly.

In this file, EndCell then has to use the base's target_ instead of builder_. The logic stays the same: it returns when neither destination is set, checks room only on the builder path, and otherwise adds to the list. The strings handler needs the same rename from pool_ to target_. The header comment in the piece reader should point to the new base. Tests should check that pieces still produce the same cells and strings, and that a piece beginning still forces a row number.